A map script that adds NPCs again and again, such as a death script that adds its own NPC twice, can grow a map's NPC list without end. Each AddNPC call also opens and scans the NPC file from scratch. The NPC list of a map needs a fixed ceiling well above what maps and scripts normally place, and role numbers must still fit the 16 bits they have in the collision flags. Past that ceiling, adds should be refused and logged once per map. The NPC file should be read once per map entry, not on every add.

Right now InitNpcs opens data\npc.npc through a local CNpcFile and reads one record per placement. AddNPC counts the list's nodes to get the next number, opens the file again, finds the name, and appends the NPC. AddSavedNPCs opens the file once more and builds its own name index and record cache. Nothing caps how many nodes the list can hold, so a script that keeps adding NPCs grows the world and its role numbers without bound. Those numbers also have to fit the 16 bits a role number gets in the collision flags.

I'll add a static constexpr kMaxNpcs of 8192 to CGame. That is far above mapfile::kMaxPlacements plus anything a script sensibly adds, and well inside 16 bits. Deleted NPCs' nodes count toward the cap because numbering counts every node. AddNPC computes NpcNodes() + 1 and refuses when that is past the cap. It writes a log line only the first time per map, tracked by m_bNpcListFullLogged, so a looping script doesn't flood the log. InitNpcs resets that flag on map entry.

For the file, I'd rather not have each call open its own CNpcFile. I'll keep a m_pNpcRecords member, a CNpcRecords that InitNpcs reopens on each entry. AddNPC and AddSavedNPCs then look records up from it by Get or Find. The ad hoc unordered_map index in AddSavedNPCs goes away. If something adds an NPC before any map has been entered, the records are opened lazily. CNpcRecords is forward-declared in the header. The constructor still needs a look, to make sure it creates m_pNpcRecords before anything dereferences it. AddSavedNPCs goes through AddNPC, so it is capped as well.

Tests should pin these down:
- With the list at kMaxNpcs nodes, AddNPC returns false, appends nothing, and logs exactly once.
- The next map entry resets the flag, so the log can appear again.
- Numbering stays contiguous up to the cap.
- InitNpcs still fails with its log when a placement names a missing record.
- AddNPC before any map entry still finds records.
- AddSavedNPCs still returns the number of NPCs actually added.